In the table structure designer, toggling a field's "allow zero length" option in its properties dialog does not reliably survive saving the structure. This is most noticeable when the same field is also renamed and marked required in the same session. After reopening the database, the field should report the opposite zero-length setting from before the edit, with its data, type, size and required flag intact. The setting controls whether empty strings are accepted, so losing it silently changes how the table validates input.

The existing structure test opens the database and edits the "Lidé" table. The "Jméno" field ends up as "Křestní", and in its properties dialog only the second checkbox, Check1_1, is toggled. The test then checks the field list, where "Křestní:10:1" shows the required flag, and the copied row data. Nothing checks the zero-length property. Because a rename plus a property change probably forces the table definition to be rewritten, a flag that is kept only in the dialog, or dropped while the definition is rebuilt, would go unnoticed. I need the save path to carry AllowZeroLength along with the other field attributes, and whatever persists field metadata still needs a look to confirm it stores this flag.

For the test, I read the current AllowZeroLength of "Jméno" through a fresh DBEngine::Instance().OpenDatabase(path) before the designer runs, so the baseline comes from disk and not from editor state. In the properties dialog I tab to Check1_0 and press Space before the existing Check1_1 toggle, which changes both flags in the same session. Afterwards I reopen the database and assert that "Křestní" reports a different value from the baseline. Using EXPECT_NE against the prior value instead of a hard-coded true or false keeps the test independent of whatever default the fixture's table has.

The checks this pins down are that the flag persists under the new name, that it is read back from storage, and that toggling it does not disturb the required flag, the field list or the data-copy expectations that follow.